The download notice always reads "Loading video", even when the download is a photo. It also keeps the wording from the language that was active when the download began. If the user switches the interface language mid-download, the running notice stays in the old language until the download finishes. The notice should name the right kind of item and follow the current language while the download is still running.

Today beginDownload calls m_notices.showDownloading with L("loading_video") hard-coded, so photo downloads are mislabelled. The preview sheet's DownloadProgressPanel has the same fixed caption. The text is localized once, when the notice is created, and nothing refreshes it afterwards. I'll choose the string from the download id: ids beginning with "video_" get "loading_video" and everything else gets "loading_photo". I'll put that choice in a small static helper, so the start path and the refresh path cannot disagree.

For language changes, DataManager subscribes through m_center to NotificationNames::languageChanged in its constructor and unregisters the token in the destructor. The token must be removed, or the lambda capturing this would outlive the object. On a language change I walk m_isDownloading, skip entries that are not true, and look up the notice by its "download_" key. I only touch it if it still exists and is still of the downloading type. That way a notice that has already turned into a finished or error state is not reverted. I re-show it keeping its current progress, falling back to 0.0 when none is recorded, and its downloadStats. Re-showing seems simpler than adding a text-only update to the notice manager.

Tests should cover a photo download showing the photo caption and a mid-download language switch relabelling the notice without resetting progress.